The sources no longer follow one layout. Some long expressions break before the `+` operator and others after it. Nested conditionals are aligned inconsistently. Some lines run past the width other lines keep to, and short `case` bodies sometimes sit on the label's line. Every edit therefore risks reformatting unrelated code and cluttering reviews. The whole code base, including this main-window file, should match the project's automatic formatter configuration exactly. Running the formatter should then report nothing to change, and behaviour must stay exactly as it is.

In this file the code works, but its layout drifts from place to place. `MDIForm_QueryUnload` breaks the warning message before the `+` operator, while other files already put the operator at the end of the line. The last branch of the nested conditional in `MDIForm_Load` is indented one column off from the `?` it pairs with. The `settings.setValue` call in `savePlace` runs as a single long line. The condition in `eventFilter` is split across two lines even though it fits on one. `Open_Click` wraps its `fileDialog` arguments under the open parenthesis rather than after the `=`. These look like hand edits made without running the formatter afterwards.

I don't want to tidy these spots by hand, and I don't want to loosen the formatter settings so the existing styles pass. Fixing by hand only moves the drift somewhere else. A looser configuration would give up the point of a single style. The better course is to run the formatter with its current configuration over the sources and accept what it produces. That includes a couple of results that look a little odd. One is the `QMetaObject::invokeMethod` call in `eventFilter`, where the lambda argument list drops onto its own line after the open parenthesis. I keep that as the tool writes it. Adding formatter-off markers would defeat the purpose.

The risky part is meaning, not whitespace. The nested conditional that maps `OverlayGraph::FileDialogKind` to `MainGraph::FileDialogKind` must keep the same grouping: Open maps to Open, Save to Save, and anything else to SaveReplacing. Only its alignment should change. The `isMaximized() || isFullScreen() ? normalGeometry() : geometry()` expression keeps its operators and order. It simply wraps onto the next argument line. The string concatenations keep the same operands in the same order. No token changes; only whitespace and line breaks do.

The same pass has to cover the other sources, or the mix simply moves elsewhere. Those include the calibration form, the record/play window and the overlay update code, where one-line `case` bodies in `switch` statements move onto their own lines. Doing all of them at once means later changes stay free of formatting noise.

There is no new behaviour for a unit test to pin down. What matters is that the project still builds and the existing tests behave as before. The guarantee worth enforcing is a formatting check that runs the formatter in dry-run mode and fails if it would change any file. Such a check probably belongs in the build or CI so the drift cannot come back. I still need to look at whether something like it already exists.